The run test that converts the ten corpus files checks the window's run log too loosely and too rigidly at once. It demands an exact line count, which breaks on a harmless trailing line. It only counts arrows, without checking that the targets land in the chosen folder. Its boolean checks also report little when they fail. The comparison of the window's log with the command line's log goes through clumsy string surgery. I want the checks to say what matters: one line per file, giving either the written target in the output folder or the reason there is none.

Right now the test splits the RunLog text on newlines and asserts exactly 11 entries with ASSERT_EQ. That ties the test to how the log ends rather than to what it says. It then uses EXPECT_TRUE on the count of lines containing " → " and on a regex match for "kaputt\.ies: \w". When either fails, gtest only reports false, so I get no count, and only the arrow check adds the log as context. The arrow filter also passes for any target path, so a run that wrote somewhere other than out_ would still go green. The regex can match any file name that merely ends in kaputt.ies, because it does not require the path separator in front.

I'll drop the line-count assertion. I'll filter on " → " followed by out_'s path and expect exactly 10 with EXPECT_EQ, so a failure prints the number. I'll anchor the broken-file regex on "/kaputt\.ies", also with EXPECT_EQ against 1. A short comment should state the rule: one line per file, giving the target or the reason.

For the log comparison, the current WithFolderNamed helper loops find/replace on a std::string, and each call site reads the file itself. I'll fold the reading and the replacing into one helper, LogIn, which takes the log path and the folder path and swaps every occurrence of the folder with "OUT". The QString replace does the repetition, so there is no hand-written loop to get wrong. Both logs go through the same conversion, so the equality check stays symmetric even if a log holds bytes that are not valid UTF-8. The assertion stays the same in substance: LUMATRA.LOG with out_ named OUT must equal cli.log with dir_/"cli" named OUT. The test should keep checking that RunCli returns 1 and that every target written has the .CIB extension.